A new library can only be made as a local file. A "host:path" connection string is refused, so nobody can create a library directly on a Firebird server. Creating one there should work. If the creation fails partway, the half-made database should still be cleaned up on the server.

Right now createDatabaseFile throws an fb::Error that names the database whenever params.isServer() is true. The reason is that a half-made file on a server could not be removed from here. That reason goes away if the cleanup drops the database through the engine. I can reuse the connection that filled it while it still works, or attach a new one if it doesn't. The engine also refuses a file that already exists on a server, so that check doesn't need to stay on our side. If the drop itself fails, the error message should tell the user to delete the database on the server.

With that refusal gone, the test ServerConnectionStringIsRefused in this file no longer describes the behaviour and has to go. Creating on a server can't be tested with a made-up host anyway. It probably belongs in the suites that run against a real Firebird server. The local-file tests, such as HalfMadeFileIsRemoved and FailureToCreateLeavesNothing, stay as they are.